Today every front end (the host window, the guest boot form, the computer player and test doubles) keeps its own copy of per-game state: which seat it plays, whether it is its turn, whether the host's echo of its own move must be dropped, and whether rotation is on. These copies get set and cleared by hand, and they drift apart. The game should own all of this. The seat and rotation should come with the start of a game. A new game should never leave an old turn open. Exactly one echo per own move should be dropped.

Right now the guest session test sets `keeper.rig.station.seat = 3` once in setup and then checks `session.mySeat()`. It pokes at public fields `game.myTurn` and `game.skipEcho`. Outside this file the same pattern repeats. The boot form stores `mySeat` and clears `mainform->game.myTurn` itself. `ComputerPlayer` keeps `rotation_` and builds `Position::of(game_, rotation_)`. The game test rig sets `skipEcho` and `myTurn` by hand. The actual cause is that seat, turn and echo state live outside the game, so any caller can forget to reset them. The existing NewGame test even says the flag is "not the new game's business".

I am moving them into the game. `Reset` takes rotation in its settings. `myTurn()` and `mySeat()` become read-only accessors. `BeginLocalTurn` opens a turn. `position()` replaces the external rotation argument. The seat comes from the start message rather than from setup. In this test's keeper, `startGame` therefore copies `s.seat` into the station before `Reset`, and the hard-coded seat 3 in setup goes away.

Since `skipEcho` is no longer visible, the test can't check the flag directly. It has to show the behaviour instead. After the host echoes our move at seat 4, a further pass from seat 4 must count, so `passCount` goes from 2 to 3. That pins "only the one echo is dropped" and catches an echo flag that never clears.